Settings files that declare internal entities are refused whenever a declared entity would expand past our size limit or into itself, even if the document never uses that entity. Users whose files carry harmless but unused declarations cannot load them. The limit is also counted our own way, not the way the client's own reader expands a document. A file should be refused only when entities it actually refers to would expand beyond what any settings file holds, or into themselves. The reason, line and column should still be reported, and ordinary files should not become noticeably slower to read.

Today the Scanner parses with a namespace-aware expat parser and keeps entity references unexpanded, so positions stay file positions and content cannot grow. For each internal general entity, OnEntityDeclaration records its length and the names that EntityReferencesIn finds after each '&'. When the document element starts, at depth 1, EntitiesExpandTooFar walks every declared entity with its own stack. It rejects a cycle, or any total above kMaxEntityExpansion (1 << 20). OnStart then sets m_entitiesTooLarge and stops the parser, and Failure turns that flag into the "would expand to more text" reason.

That walk covers every declaration, used or not, so a file is refused for entities it never references. It also reimplements expansion loosely. EntityReferencesIn only looks for '&' followed by ';', skipping character references, and its length count is in UTF-16 units of the declared text, not what a reader actually produces. Expat already has a guard for this: the amplification limit, on by default when built with XML_DTD, and its own error for an entity that refers to itself. It just never runs for us, because the scan never expands anything.

So I will drop the hand-written analysis. OnEntityDeclaration will only set m_declaresEntities for an internal general entity. After a successful scan, if that flag is set, CheckEntityExpansion parses the same bytes a second time with a plain XML_ParserCreate parser. That parser has no handlers except unknown encodings, so expat expands whatever the content references and applies its own limits. An alternative would be to keep my walk and also track which entities the content references. But that means mirroring expat's expansion rules even more closely, and counting differently from the reader we want to match. Files with no entity declarations still parse only once.

Both parsers need the same error reporting and code-page support. So Failure, FaultOf, OnUnknownEncoding and ConvertPair move out of the Scanner into free functions. Failure takes the parser and a sawElement flag, and FaultOf the error code and that flag, instead of reading members. Failure maps XML_ERROR_AMPLIFICATION_LIMIT_BREACH to the existing reason text. Any other code uses XML_ErrorString, as before. A small TParser alias and NewParser handle creation and the out-of-memory throw for both parsers, and Parse wraps the XML_Parse call. The second pass passes true for sawElement, because the first pass already saw a document element. OnStart goes back to simply calling StartElement. The ScanXml header comment needs to say that only entities the document refers to are judged, including ones that expand into themselves.

Edge cases. The line and column of an expansion failure now come from the second parser. They should point at the reference where expat gave up, not at the document element as before. A self-referential entity that is declared but never used is now accepted. The amplification breach and the recursion error both fall to FaultOf's default and are classed as Malformed. The encoding handler must also be installed on the second parser, or a file in a Windows code page would fail only when it declares entities. The guard depends on expat being built with XML_DTD, which probably still needs a look in the build configuration.

Tests should pin down several things. A file with large or cyclic entity declarations that it never references now scans successfully. A file that references a deeply nested entity fails with the amplification reason, a Malformed fault, and a plausible line and column. A file referencing a self-referential entity fails. A file in a code page read through OnUnknownEncoding that declares and uses a small entity still scans. Files with ordinary small entities still scan as before.